Each back end of the key-shortcut class has its own copy of the same logic: normalising and checking the key text, rejecting a combination that is already bound, storing the binding, listing the bound keys, and activating a binding by its keys. Those copies can drift apart. Both back ends should share one implementation and behave identically, including the error messages they raise.

In this back end, Add normalises Keys with NormalisedKeys. It raises an Exception when the result is empty and another when the combination is already in bindings_. Then it appends a private TBinding holding the keys and the action. Keys() lists the stored combinations, and Activate normalises its argument and runs the matching action through DispatchSafely. The Qt back end repeats all of this word for word. The only difference is that its TBinding also owns a QShortcut. That per-back-end field is probably the reason each file defined its own struct. Once the struct moves into the header with a type-erased shared_ptr<void> Native slot, the common code can live in one place.

I'll declare NewBinding privately in the header, with the checks and messages Add documents, returning a reference to the appended binding. Here, Add only calls it, because the window's message-loop translator does the key lookup. Keys() and Activate leave this file and the Qt one. They probably need a home in a shared source file, along with NewBinding's definition, and I still need to check which file that is. The Qt Add stores its QShortcut in Native. Tests should check that an empty or invalid combination and a duplicate raise the same messages as before, that Keys() keeps insertion order, and that Activate finds combinations written in a different form.